The UDP client's watchdog wakes up on every tick for as long as the client exists, even while a send has just reloaded it and nothing can expire for a whole period. Each wake-up takes the stats lock that every successful send also takes. Shutdown can also stall for up to a tick while the watchdog finishes its sleep. I want the watchdog to stay asleep until the activity could actually end, and to stop promptly when the client is destroyed. Sends inside the period must still keep the link active. Once the link is down, the inactivity figures must keep growing tick by tick.

Today `_bkgd_wtdog_func` loops on `watchdog_tick()` followed by `sleep_ms(WTDOG_TICK_MS)`. `watchdog_tick` returns early when `tx_running_` is false. Otherwise it takes `stats_mutex_` and decrements `wtdog_cnt_`, and it returns while the counter is still zero or above. `on_send_success` reloads the counter to `wtdog_period_ / WTDOG_TICK_MS` under the same mutex. So a steady sender and the watchdog keep meeting on that lock, and the thread wakes every tick for nothing. Expiry also depends on how many sleeps happened, not on how much time passed, so slow or late wake-ups stretch the period. The destructor clears `wtdog_running_` and joins, which can mean waiting out a sleep in progress.

I want the countdown to become a deadline. On each reload I record `wtdog_expiry_` as now plus `WTDOG_TICK_MS` times (`wtdog_cnt_ + 1`). That is the moment the old decrement-per-tick loop would have gone below zero, so the timing stays the same. `watchdog_tick` then returns how long to sleep. If the deadline has not passed, it sleeps until the deadline.

A send may move the deadline while the thread sleeps. When the thread wakes at the old deadline, it compares against the current `wtdog_expiry_` under the lock and goes back to sleep for the remainder. I prefer this over notifying the watchdog from every send, because the whole point is to keep the send path light.

I still keep `wtdog_cnt_` in step. I recompute it as the ceiling of the remaining time over a tick, minus one. The code that ends the activity works out the last send time "as far as the countdown can tell", and it probably reads that counter, so the counter must stay consistent.

Once expired, I arm the deadline one tick ahead and return one tick. This keeps `inact_duration` and `total_inact_duration` refreshing while the link is down. When `tx_running_` is off, the thread just ticks.

The sleep becomes a `condition_variable` wait on its own `wtdog_wait_mutex_`, with the predicate `!wtdog_running_`. The destructor clears the flag while holding that mutex and then calls `notify_all`, so no wake-up is lost between the check and the wait. I use a separate mutex rather than `stats_mutex_` so shutdown does not contend with stats copies. The constructor must reload before the thread starts, so the deadline is never left uninitialised; no lock is needed there yet. A lifesign of zero gives a count of zero and a deadline one tick out, which matches the old single-tick expiry.

The header needs `<chrono>`, the new member and declarations, the mutex and the condition variable, and its lock comment updated. A test should pin down three things. With a 500 ms period, sends every 100 ms stay active with no activity loss. Activity ends about one period after the last send. After that, `inact_duration` keeps growing within a tick and `act_loss_cnt` is exactly one.